The enabled and visible state of the player's commands, covering the menu items, the full-screen item, the nav-bar page, mute, note, info and close buttons, and the menu bar and nav bar themselves, is set in several scattered places. These can disagree with one another after loading, unloading or changing pages. All of that state should come from one consistent derivation, so the controls always match the current phase, page and settings.

Right now SetLoadPhase only pushes close, send, send-kickstarter and the busy cursor through DeriveCommandState. Everything else is handled separately by EnableFlyerControls, SetFullScreenItems, ApplyNavBarVisibility and UpdatePageButtons. The constructor and UnloadFlyer both call EnableFlyerControls(false), and CreateMenus hard-codes MenFullScreen as hidden and disabled. With that many paths it is easy for one to be missed and leave stale state behind.

I plan to gather every input into one snapshot struct, declared in player/CommandState.h. It holds the load phase, the presentation layout, the presentation, show-menu and show-navbar ticks, the 'd' switch, the current page, the page count, whether Kickstarter is installed, and the flyer's nav-bar visibility. A const CommandSnapshot() builds it, and ApplyCommandState() applies the whole result, with SetLoadPhase calling ApplyCommandState. That lets me drop the four helpers. Callers that relied on them still need a look: page changes and the show-menu/navbar toggles should probably call ApplyCommandState. The creator label reset moves into the constructor and UnloadFlyer. I only re-lay out the client when the nav bar's visibility actually flips, so repeated applies cost nothing. Tests on DeriveCommandState should pin down the first and last page, a closed flyer, the debug switch, and the full-screen visibility rules.